When a non-recovery declaration load is interrupted partway, the terminal's work copies from an earlier session can remain next to fresh ones. A later recovery could then save a mix of two taxpayers' data. After a killed load, anything a recovery saves must belong to one taxpayer only.

Right now load_work_copies walks tables 1 through 20, skipping kEntriesTable, and for a fresh load (recovery false) it rebuilds each work copy in turn. If the process dies midway, the tables it already reached hold the new taxpayer while the rest still hold the previous session's files. The register copy names a taxpayer, so a recovery reading these files would treat the whole set as one taxpayer's copies. The fix is to clear the work copies before a fresh load starts. For every table except kEntriesTable I close its work area through tables::ws(), then delete the .dbf and .cdx for work_file(table), resolved with rt::table::resolve_path. I use an error_code so that a removal that fails does not throw.

I prefer deleting up front to overwriting table by table, because overwriting still leaves a window where old and new copies sit side by side. Closing the work area first matters, probably because an open handle could keep the file alive or keep it from being removed. Recovery loads skip the cleanup, since they need those files. The test should kill a save at arbitrary moments. Whenever TMP_0900.dbf and TMP_2000.dbf both exist, it should open table 9, check that CPF equals kCpfA, and check that SALVATUDO succeeds.